If the store gets locked while older messages are being indexed in the background, the writer stops without saying why. Afterwards it may carry on with a broken session. Indexing a locked store should recover fully: lose nothing, finish indexing every older message, and report the refusal's reason like any other refusal.

Today StoreWriter::IndexOlderOnce handles a WriteRefused during a batch by rolling back the session and returning false. Run then marks the pass as refused, with a comment saying the next write will tell the reason. Two things go wrong. First, `reason` stays empty for this refusal, so the pause happens with no explanation. Second, the session is kept even when `session_->SurvivesRefusal()` says it cannot carry on after a refusal. The next Begin or IndexOlder then runs on a session that is probably unusable, which could keep the indexing stuck after the lock is gone.

I'll give IndexOlderOnce a `reason` out-parameter, declared in the header with an updated comment. It will fill `reason` from the refusal's `what()`. When the session does not survive the refusal, it will call ResetSession so the next pass reopens it. I expect this matches how WriteOnce treats refusals, but that still needs a look. Run passes its `reason` through, so both kinds of refusal follow the same refused path.

A test should drop the index tables from a store holding 3,000 older messages. It should hold a lock while indexing runs in small batches and new messages arrive. Once the lock is released, it should check that nothing is lost, that `indexing.done` reaches 3000, that all 3,050 rows are indexed, and that a word search finds the 3,000 older messages.